The compact routine strips white space, and optionally hyphens, from identifier-like text. It slows down scans of large, mostly ASCII texts because it fully UTF-8-decodes every byte. ASCII input should take a cheap path that returns exactly the same results, including the length limit.

Right now compact walks the text by calling decode_utf8_at for every position and asks is_unicode_space about each code point. It keeps every character that is not white space, and not a hyphen when drop_hyphens is set. It gives up with nullopt once the kept output would pass max_kept. For a byte below 0x80 that is a lot of work for a trivial answer. The only ASCII white space is the blank plus tab through carriage return (0x09 to 0x0D), and a hyphen is a single byte. So I can test the byte directly, keep it or skip it, bump i by one and continue. Anything at 0x80 or above still falls through to the decoder, so multi-byte spaces are handled exactly as before.

The fast path has to apply the same max_kept check before each push, and the same drop_hyphens rule, so results match byte for byte. I assume is_unicode_space counts exactly those six ASCII bytes as spaces and nothing else below 0x80, such as 0x1C to 0x1F. That still needs a look; if it counts more, my range has to include them. A test should compare compact on mixed ASCII and non-ASCII inputs against the decoding path. It should cover each ASCII space, hyphens with and without drop_hyphens, and an overflow right at max_kept.